When the grid is visible and its rows change height, fitting columns to their text uses stale viewport dimensions. The scroll bar state is out of date, so columns come out too wide or too narrow. Fitting should be right as soon as the rows change, visible or not.

Today FitColumnsToText takes the viewport's current size when the grid is visible and maximumViewportSize() only when it is hidden. It subtracts the scroll bar extent only in the hidden case, when RowsHeight() minus twice frameWidth() exceeds the view height. The problem is that the view updates its scroll bars only on a later turn after rows change height. So right after a height change, viewport()->size() still reflects the old scroll bar state, and the fit works from a width that is soon to be wrong.

I drop the visibility branch. I always start from maximumViewportSize() and decide about the vertical scroll bar from the row heights myself, using the same comparison as the hidden path. This makes the result depend only on the grid's own size and rows, not on timing. An alternative is to defer the fit until after the view updates, but that adds a visible flicker and ordering issues.

The edge case is rows that just fit, where the comparison is strict. A test should grow row heights on a visible grid past the view height and check that the columns leave room for the scroll bar immediately.